The accelerometer calibration page does not act on the aircraft's answer to the start command. A refusal with a reason, a bare refusal, or no answer at all should end the run at once and return to the guide with one clear toast. That toast is the aircraft's reason, the armed message, a "refused" message, or a warning that it did not answer after the repeats. A second refused start while armed should show the armed toast again, even though the aircraft sends the same words. The position log lines should be plain English on the console category, without noise from repeated requests.

Today the controller sends the start through `sendCommand` and only looks at whether the write went out. On a transport failure it logs and cancels. Otherwise it logs "sent" and waits. Everything else comes from listeners set up in `onInit`: one on `accelCalPositionChanged` and one on `statusTextChanged` on the telemetry record. So the aircraft's acknowledgement plays no part. A MAV_RESULT_DENIED or FAILED, or no ack at all, probably leaves the page waiting in a run that never moves. The armed case works only because the controller watches status text.

Relying on `statusTextChanged` has a second flaw. If the aircraft refuses a second start with the same words ("Disarm to allow calibration" or similar), the record's text does not change. The listener probably never fires, and the second run gets no armed toast. This is why the armed test should run twice and expect the toast each time.

I don't want to add more property listeners to the controller. Instead, I'll have the service run the whole calibration and report through callbacks: one for the position the aircraft asks for, and one final `CalibrationResult`. That lets the controller drop `onInit`, `m_lastPosition`, `m_requestTaken` and `m_failureText`, and `_resetRun` becomes just the position and readiness reset. The command layer already repeats commands and times out with an answer delay, so a silent aircraft gives a clear end after the repeats, not an open wait. The compass page gets the same treatment, and the loopback test now expects both new starts to end with `noLink` when there is no link. The old per-operation log lines and the "printed twice" test go away, since those send paths no longer exist in that form.

Some cases need care. When a refusal carries text, the toast is that text. One exception: "Disarm to allow calibration" is shown as "Cannot calibrate while armed". A FAILED result with no text says the flight controller refused the calibration. No answer is a warning, not an error, and only appears after the repeats, which makes three starts sent. In every case exactly one toast shows, and the current position stays 0.

The test helper `scriptByHand` used to swallow the start so that no ack came back. Now that silence ends the run, the fake vehicle must accept the start with MAV_RESULT_ACCEPTED, as ArduPilot does, and leave the rest to the test. The data-driven test also needs `Q_DECLARE_METATYPE(std::optional<uint8_t>)` for the result column, and it shortens `mavlink.commands.answer` to 100ms so the no-answer row finishes quickly.

The position logging moves to the "nimbrel.console" category with English lines: "Accelerometer calibration: position N asked for", plus ", not one of 1-6" for values out of range. The aircraft repeats a request every second until the station names it back. So a repeated position after a zero is one step and no longer logs an "ignored repeat" line. The requests test should check this with `startingWith`. Zero and negative values should still log nothing and leave the page not ready.